The JACK test unit returns a perfectly clean signal, so the live tests only ever see digital silence before the sweep. They cannot check how the measurement reports a noise floor or warns when the return is noisy. The unit should be able to hiss like an analogue device, at a chosen RMS level, so both paths can be tested.

Today `JackTestUnit::process` runs each input sample through `curve` with the drive setting. It writes the result into the delay line and outputs the sample from `settings.delay` frames back. Nothing is added to that output, so the return is digital silence until the signal comes through. I want a per-sample noise term added to the delayed output, controlled by a new `noiseRms` field in `Settings` that defaults to 0. At 0 the existing tests keep their exact output, and the noise function returns 0.0 early. I can't call `std::rand` or build a `std::mt19937` with distributions on the audio thread, so I'll use a plain linear congruential generator on a `juce::uint32` state seeded to 1. It takes no locks and gives the same sequence on every run. The state maps to uniform noise in [-1, 1), which I scale by `noiseRms * sqrt(3)`, because uniform noise on [-a, a] has an RMS of a/√3.

The tests should check both cases. The existing curve test should now expect the output to report digital silence and the error stream to contain no warning. A new test runs the unit with a noise RMS of 0.01, which is -40 dBFS. It should check that the reported floor is near -40 dB and the signal-to-noise figure is near 33 dB, since the tanh output sits around -7 dBFS. It should also check that a warning appears and that the curve file is still written.